When the search benchmark cannot start, it always says "no demo unit at <image> (run scripts/demo-unit first)". That happens both when the image folder is missing and when the image is there but GCIDE's headword list in work/ beside it cannot be opened. In the second case the message is wrong and gives no reason. Each failure should get its own message, naming the path that failed and the system's reason. The help text should also say that the benchmark reads that headword list.

Right now main resolves the image path with fs::weakly_canonical and derives the list path as image's parent / "work" / kList. It opens an ifstream on that list and then tests both conditions in one place: the image is not a directory, or the stream failed. Either way it prints the same "no demo unit" line. So someone whose image exists but whose headword list was deleted or is unreadable is told to build a unit they already have. The user never sees which file was the problem or why it failed.

I'll split the check. First I test fs::is_directory(image) on its own and report the image path with a pointer to scripts/demo-unit. Only then do I open the list. If that fails, I print the list path, std::strerror(errno), and a hint to run scripts/demo-unit --force, since a plain rerun probably does nothing when the unit already exists. That needs <cerrno>. I read errno right after the failed open, before anything else can overwrite it. Using errno after an ifstream failure is a common practice, though the standard doesn't promise it, so the reason text is best-effort. I'll also add a short comment saying where the prefixes come from, and extend the help description to name work/gcide.latin.

The include moves from tools/Cli.h to cli/Cli.h, matching the other tools that are moving to that header. A test should cover two cases: a missing image gives the image message, and an existing image with no list gives the list path and a "No such file or directory"-style reason. Both should exit with 1.